In the transponder import fuzz harness, the call to `ImportTransponders` is split across two lines even though it fits on one. That layout no longer matches the project's formatter, so it shows up as formatting noise. Reflow it to the formatter's output without changing behaviour.

In the fuzz entry point, the harness resets a static `SettingsDatabase` to PVR defaults. It imports the recognised transponder list into satellite node 3 and checks that added plus present transponders equals the number read. The `summary` declaration currently breaks after the equals sign and puts the `ImportTransponders` call on its own line. Joined, the statement fits within what the formatter allows, probably because of a wider column limit. So the formatter would collapse it to one line, and the file as it stands differs from the formatter's output.

I only join the two lines into one. The arguments, the `db.GetSatelliteNode(3)` dereference and the accounting check that follows stay exactly as they are. I don't hand-format anything else. If other files change under the same rule, that is the formatter's output, not a separate edit. No test needs to pin this down. The fuzzer should build and behave the same, and running the formatter again on this file should change nothing.